When renaming a picture in the album tree fails for any reason, the user is always told that the album already has a picture of that name. That message is wrong when the name contains control or text-direction characters, when the store is damaged, or when the store reports some other error. Each case should get its own accurate message.

Today `AlbumTreeModel::setData` calls `m_library.renamePicture` and treats every false result as a duplicate name. It then emits `renameRefused` with the duplicate-name text. The store's `renamePicture` can refuse for other reasons: a name that is not safe to show, a damaged store, or a plain store error. The user then gets misleading advice, "choose another name", when no other name would help. The store side is gaining an optional `PictureFailure` out-parameter whose kind is DuplicateName, UnsafeName, Damaged or Store. I'll pass one through the library call and switch on its kind. This is simpler than asking the store again after the failure, which could race or fail differently.

The duplicate-name message stays as it is. UnsafeName gets a message about control and direction characters. Damaged and Store errors go through `storeErrorMessage`: Damaged maps to `SqlError::Corrupt`, and the default case uses `failure.storeCode`, both with `failure.detail`. I pass true as a second argument for these two, presumably to mark them as store errors rather than naming problems. That needs the `StoreError.h` include, and the library's `renamePicture` probably has to forward the pointer, which still needs a look. A test should check that each failure kind gives its own message and that the model's text stays unchanged.